The wait-conditions code keeps its own table of signal families, with their names, store family and value range. It also has its own value and name readers, its own value writer, and its own quiet subscription helper. The CLI and the scenario runner call into these. That is a second copy of knowledge that storelink already owns, so the two can drift apart. For example, the strobe range or a family name could be edited in one place but not the other. I want one source of truth for family metadata and store access. Conditions should keep behaving the same: same names, same ranges, same messages, and a subscription that still does not move the allocation counter.

Right now the conditions module defines an enum Family of six members: Dig, Pos, Ana, Ultra, Strobe and Lcd. A Rows table maps each member to a lowercase name, a sigpost_family and a value range. Strobe maps to SIGPOST_FAMILY_ULTRA with range 0..255, and Lcd has 0..0. On top of that table sit FamilyName, FamilyByName, StoreFamily and ValueRangeOf. CreatedSize asks sigpost_family_get_info. ReadValue, WriteValue and ReadName switch over the store macros. LcdLineText builds a string one character at a time with LCDMSGGETVALUE, turning zero bytes into spaces. SubscribeQuietly looks up per-family next/add/setNext functions. It adds the window and then puts the allocation counter back, so the programs that build controls keep their index sequence.

storelink already expresses the same things as a Kind with an Info record: name, family, lo and hi. It also offers GetValue, SetValue, GetName, LcdLine, FamilySize and SubscribeWindow. So the fix is to make Family an alias of storelink::Kind and delete the duplicated table and helpers. I could keep the old helpers as thin forwarders and leave callers untouched, but that keeps two names for one thing. The callers are few: the scenario runner, the CLI and the YAML reader. I would rather point them straight at storelink and let the alias carry the enum.

Inside this file, SignalName builds its text from storelink::Info(c.family).name, and Lcd still reads as "lcd line". Met and Seen read values through storelink::GetValue. SimulatorReady checks storelink::FamilySize for each of the five store-backed kinds. WaitFor subscribes through storelink::SubscribeWindow, passing Info(...).family, so a Strobe condition still subscribes on the ultrasonic family. LcdLineText takes storelink::LcdLine and replaces every '\0' with a space. That depends on LcdLine returning exactly the shown columns (the header promises 20). I need to check how long a string it returns and whether it stops at the first zero byte; if it stops there, the width and padding would change.

There are edge cases in the move. FamilyByName lowercased its input before matching, so names were case-insensitive. I need to confirm that storelink::KindByName also ignores case. Otherwise `sigpost wait DIG ...` or a YAML key like "Dig" would stop matching and the code would dereference an empty optional. SubscribeQuietly returned false, without moving the counter, when the store refused. The CLI relies on that bool to call CheckStore, so SubscribeWindow must keep both the counter restore and the return value. SetValue now receives long(step.Value). That is fine for every range in the table, but it is worth a glance wherever long is 32-bit. The header now includes storelink.h and drops the declarations it no longer provides.

Other code that still uses FamilyName, ReadValue, CreatedSize or the ValueRange struct will stop compiling. I need to sweep for those, including the YAML reader's SignalValue, which probably reads the range. Where std::optional was included only for FamilyByName, the include is probably still needed by other declarations in the header, so I will leave it in.

Tests should pin down several things. Name lookup should ignore case for every kind, and strobe must resolve to the ultrasonic store family with range 0..255. The range-error message in Resolve should keep the same wording. LcdLineText should return full-width text with zero bytes shown as spaces, including a line that is entirely zero. Subscribing through a wait or a scenario watch must leave the family's next index unchanged. A write through a Set step should still report the store's last error when it fails.